Files and clipboard payloads whose item identifiers are above a cutoff below INT32_MAX are rejected as damaged. A document carrying such large identifiers cannot be opened or pasted at all. Such input should load, and handing out new identifiers should never fail.

At present the header defines MaxStoredObjectId as INT32_MAX minus 1 << 20. ReadStoredId throws ArchiveError for files and PayloadError for payloads when an identifier exceeds it. TakeObjectId throws std::overflow_error once the counter reaches INT32_MAX, and RaiseNextObjectId ignores an id of INT32_MAX. The cutoff exists only so the counter keeps a reserve of fresh identifiers. The cost is that otherwise readable data gets refused. I would rather accept every stored identifier and let the counter saturate. TakeObjectId then returns INT32_MAX without advancing, and RaiseNextObjectId sets the counter to id + 1, or to id itself when id is INT32_MAX. That way nothing overflows and nothing throws. The trade-off is that, after such input, new items share that identifier, and the header comment should say so.

With the constant gone, ReadStoredId drops its fromFile flag and both callers simplify. The <stdexcept> include can also go. Other users of MaxStoredObjectId or of the overflow exception probably need a look. The old rejection test becomes one that raises the counter to INT32_MAX. It should then check that NextObjectId stays at INT32_MAX after a TakeObjectId that returns INT32_MAX.